The folder tests carry more than they are about. Besides where the file dialogs start and what extension a saved name takes, they also check how File > Recent labels a file. They pull in headers the code under test and the test support already provide, and their comments run long. I want this file to cover just the dialog folders and saved-name extensions, and to read as lean as the other trimmed test files.

Today the `Folders` fixture has three concerns. The first test checks where dialogs start: the setting, else the last folder, else pictures, never the data folder. The last test checks that a typed name gains the chosen filter's extension. Between them, `RecentShowsTheNameThenItsFolderWithHomeAsTilde` checks `RecentLabel`. It turns a path under home into "name\t~/folder/", keeps a look-alike prefix such as home plus "x" in full without a tilde, and leaves a bare name bare. That test sits oddly in a file about dialog folders. I plan to drop it here, and the header comment's mention of File > Recent goes with it. Before I do, I still need to confirm that those four cases, especially the not-under-home prefix, are covered wherever the recent-files behaviour is tested. Otherwise they should move there rather than vanish.

The same tidy-up covers the includes. `<tuple>` looks unused. `std::string` is still needed by `Made` and `FileDialogFolder` comparisons, but `<string>` probably already comes through `shell/documentlogic.h` or `support/temp_dir.h`. I also need to check that `platform/platform.h` is no longer needed directly, since `FILEDLG_OPEN` has to reach this file some other way. The build will show that. The comment on `Made` gets shortened. The remaining tests must stay exactly as they are and keep passing, so dialog-folder and extension behaviour is pinned just as before.